The test that checks hole filling against the per-pixel rule for every width only builds images where about 30% of pixels are holes. At that density almost every step of eight columns contains a hole. The case that matters for the vectorised path, where steps without holes sit between steps with holes, is therefore hardly ever exercised. I want the same pixel-by-pixel comparison also run on images with few holes. A failure should report which hole density it came from.

Today `value()` makes a pixel a hole with k < 30, a mark with k < 35, a negative value with k < 55, and otherwise a positive distance. The chance that a step of eight pixels has no hole is then about 0.7 to the eighth, roughly 6%. That was tolerable while the kernel handled each step on its own, loading its neighbours fresh. The fill is now being reworked so that each row goes in steps of eight from column 0. Column maxima of a step and of the step before are carried forward while holes keep coming. They are dropped, or shifted into `before`, when a hole-free step is simply copied. That bookkeeping (`have_cur`, `have_before`) is exactly what dense holes rarely stress: sequences like hole step, clean step, hole step, or several clean steps in a row.

So I add a hole percentage that the outer loop sets, and run everything at 30 and at 2. At 2% most steps have no hole but holes still appear across a row. The hole decision comes first. The remaining pixels split as mark for k < 7, negative for k < 35, positive otherwise. At 30% this gives marks, negatives and positives in nearly the old proportions, so the existing coverage is kept rather than replaced. I prefer looping inside the one test over adding a second test, so the width and height lists stay shared. The assertion message gains the percentage.

The stepped path only runs when the row is at least 16 wide, and only while j + 16 <= w. So the wide cases 64, 65 and 321 carry most of the new value. The narrow widths still pin down the per-pixel tail. The reference `fillref::fill` stays the oracle for every case.